Printed reports break down with unusual data. A page header with a very long text is repeated on every page, so it eats most of each page, and one taller than the page cannot fit at all. Growing text fields ignore their maximum height. Numbers in narrow fields wrap onto several lines. Fixed-size texts spill out of their boxes. Letters also lack the DIN 5008 fold and punch marks. Reports should stay readable whatever the data: a long header should appear once in full, numbers should stay on one line, texts should respect their boxes, and the marks should be printable when the layout asks for them.

Today `bandAufbauen` treats every can-grow element the same way. It wraps the text with `messer.umbrechen` and lets the band grow by however many lines result, with no upper bound. A fixed element just takes its paragraphs from `Absaetze` and is drawn as is, even when they overflow the box. A number in a narrow can-grow field wraps like prose, which splits an amount across lines. In `Seitenbauer`, `seitenkopfSetzen` and `neueSeite` both call `setzen(m_seitenkopf)`, so the same header is stamped at the top of every page. A header that fills most of the page leaves almost no room for content, and one taller than the page cannot be placed sensibly.

For the header I choose a threshold rather than trying to split a repeated header: if the built header is taller than half the usable height (from `raender.oben` to `m_unten`), it counts as too tall. The first page then places it through `platzieren` instead of `setzen`, so it continues over pages like any other band. I set `m_inhaltAufSeite` to false first, so it splits where it stands instead of being moved whole to a fresh page, which would not help. Following pages repeat a short form of the header. I build that form with a new `ohneWachsen` flag on `bandAufbauen` that cuts each can-grow text to one line. `Seitenbauer` therefore takes a second header band, and `Paginieren` builds the header twice. The second build is only used when the header is too tall, so an ordinary header is repeated exactly as before. The `band` lambda passes the flag through.

For the text fitting I put the helpers in a separate header rather than growing this file. One cuts a list of lines down to N lines. One tests whether a text is a number. One fits lines into a fixed box by setting the font smaller. The limit for can-grow elements uses `e.hoechstens` when it is positive, but never less than the element's own height. I add half a twip before the floor division so that rounding does not cost a line that exactly fits, and I guard against a zero line height. Numbers skip the wrapping branch entirely and go through the box-fitting path, so they shrink rather than wrap. Fitting needs the width of a line, which is why `TextMesser` gains `breite` in both the Qt and the fixed implementation. I still need to check that `Element` carries `hoechstens` and that the layout carries the fold-mark switch, and add them where they are missing.

The fold marks are short horizontal rules in the left margin: 5 mm at 105 and 210 mm, and a 7 mm punch mark at 148.5 mm, starting 4 mm from the edge and drawn 15 twips thick around each height. They are appended to every page in `abschliessen`, only when `m_layout.faltmarken` is set. They sit under their own `bereich` name so they can be told apart from content.

One edge case to keep in mind: the short header with `ohneWachsen` still keeps fixed elements and numbers as they are. Only can-grow text is cut, so its height is the layout height of the header unless a single line is taller than its element. Another: a header just under half the page still repeats in full, which is intended.

Tests should pin down several things. A header over half the usable height appears once in full, split across pages, and later pages carry the one-line version. A short header repeats unchanged. A can-grow text stops at its limit. A numeric text in a narrow can-grow field stays on one line. A fixed text no longer leaves its box. The three marks appear at the right heights on every page only when the layout asks for them.